The port selection dialog's list of present COM ports is built by opening every serial device found on the machine. Now that Bluetooth rfcomm nodes are listed, opening one dials its Bluetooth peer, so just showing the dialog can have side effects. Only devices that carry a usable COM number should ever be opened.

Today PresentPortNumbers calls ProbePorts, which runs ProbePort on every entry that ListSerialDevices returns. Only afterwards does it drop entries whose portNumber falls outside 1..maxPort. That ordering was harmless while the list held only ttyS, ttyUSB, ttyACM, the by-id entries and the paths mapped in [Ports]. Now the list also gains rfcomm nodes, ttyAMA and the serial0/serial1 aliases, and several of these may carry no COM number at all. An rfcomm node probably has none, and opening it asks the Bluetooth stack to connect to the peer. Probing first and filtering afterwards therefore does real work just to build a menu.

I'll move the range check ahead of the probe, in one loop over ListSerialDevices, and keep the existing sort and unique steps. ProbePorts and TProbedPort then have no caller, so I'll remove both and update the header comment. Filtering inside ProbePorts is the other option, but it would leave a general-purpose function that nothing needs. A test should confirm that unnumbered or out-of-range devices are never opened, and that numbered, present ones still show up ascending with no duplicates.